Uploads fail outright on file systems that do not support unnamed temporary files. Every upload is refused and the service logs that it cannot create a file. Uploads should work on such file systems too. A service that stops half-way should still leave nothing behind for long, and the upload file should be readable only by the service.

Today startUpload opens the upload body with O_TMPFILE in the incoming directory, using mode 0644. If that open fails for any reason, it logs the error and returns nullptr. Some file systems and kernels reject O_TMPFILE, typically with EOPNOTSUPP, EISDIR or EINVAL, and on those hosts no upload can ever succeed. I'll keep O_TMPFILE as the first choice, because the file never gets a name. Only when it fails with one of those three errors, meaning O_TMPFILE itself is unsupported, I'll create a named file under a RandomName-generated ".body" name and unlink it right after opening. Other errors, such as a full disk or missing permissions, still fall through to the existing log line.

The named file gets O_CREAT|O_EXCL|O_NOFOLLOW so it never reuses an existing entry or follows a link. Both paths use mode 0600. If the unlink fails, or the process crashes between open and unlink, a file is left behind. Start-up probably needs to clear leftover ".body" files from incoming/, and I still need to check that it does. A test should force the fallback path and check that an upload succeeds and that incoming/ is empty afterwards.